Requests that carry a range, such as inlay hints or similar per-line results, currently get no help from the server in honouring that range. Only the lines the editor actually asks for should be processed, and a range that reaches past the end of the document must not cause out-of-bounds work.

Today the helpers near the top of the file build LSP positions and single-line ranges (`posizione`, `intervallo`), but nothing reads an incoming `range` parameter. A handler that wants to limit its output to the requested window would have to pull `start.line` and `end.line` out of the JSON itself each time. I want one small helper that takes the request parameters and the document's line count and returns a half-open pair of lines: the start line, and the end line plus one, capped with `std::min` against the line count. The LSP end line is inclusive, which is why I add one. The end character is ignored on purpose, so a partially covered last line is handled whole. I'm also moving `intervallo` down next to this new helper so the range-related utilities sit together. Its body does not change.

A few edge cases matter. The start line is not clamped, so if it is beyond the document, the returned start can be greater than the end. Callers should iterate with `<` so that case produces nothing. A missing `range` makes `at()` throw, and that probably fits how the other request handlers treat malformed parameters, but I still need to check. The handlers that should use this helper still need updating. Tests should cover a range ending on the last line, one ending past it to confirm the cap, and a single-line range returning exactly one line.